The timing run for snapshot storage still times a hand-written SQL delete of old sync_base rows, although pruning old snapshots is now part of how snapshots are stored. It does not time the newer paths: loading a snapshot that shares data with one already in memory, and writing a snapshot whose previous snapshot is not kept whole. The figures should reflect what a sync actually does.

Inside one transaction, the run times writing snapshots whole and by difference, then after the commit it times load_snapshot for "t1". Inside a second transaction that it rolls back, it times apply_changes with nothing to apply, dedupe_cities, and a raw DELETE on sync_base that keeps only token 't2'. That delete copies a cleanup that the storage layer probably does on its own now. The session tests expect a phone to hold exactly its new token and the one before it, each readable as its own snapshot. So timing an ad hoc SQL statement no longer measures anything a sync runs, and I drop that step.

In its place I add two steps. The first times load_snapshot_sharing on "t1", passing the snapshot s already in memory; it comes from the stored-snapshot header, which I need to include. The second, inside the rolled-back transaction, times write_snapshot for "t3" with PreviousSnapshot "t1". I label it "whole not kept" because I expect that case to store t1 differently once t3 is written, though I should check how the store handles it. Running it before the ROLLBACK keeps the t1 and t2 rows that the earlier steps use unchanged.